The single run and the multi-thread rate run keep their results in different ways. The single run writes into a shared global record that other code then reads. The rate run keeps its outcome inside its own follower. The checkpoint display and the prime check are written twice, once per mode.

I want both runs to end with the same kind of result: how the run ended, its elapsed time, each thread's primes, checkpoint times, CPU share and steady pace, the verdict, and how many primes were wrong. Both modes should also show and check checkpoints identically, so the two can be compared and reported the same way.

Today `note_run_start` copies the load average, a load sample and `clock_ms()` into the global `run_record`. `run_single_search` starts the pace and calls `search_primes`. At each checkpoint, `checkpoint_ends_run` records the pace, polls the keyboard, draws the dot and, at a report, prints the line, calls `check_report(limits, m, candidate, 0)` and stores the prime. After the final report it stamps `finished_ms`, sets `completed`, samples the load again, runs `check_validity`, and has `conclude_run` judge the run from the pieces in `run_record`. The rate run's `follow` repeats the same poll, dot, line and per-thread check with its own `Outcome` enum, and its workers keep `report_primes`, `reports`, `finished_ms` and `pace` as separate fields on `WorkerProgress`. Nothing hands either mode's outcome back as a value, so whoever wants the result has to know which global or which worker array to read.

I'll pull what a thread records at its checkpoints into one `ThreadRecord` that both the single run and each `WorkerProgress` hold. The poll, dot, line and check become one `show_checkpoint` that takes a `prime_of(i, m)` callable. The single run passes a lambda returning the current candidate. The follower reads `workers[i].record.report_primes[m - 1]`. A `rate` flag keeps the thread numbering: 0 for the single run, i+1 for the rate run. For this to count wrong primes, `check_report` has to return whether the prime matched and take the `Shape`. Then `end_run` can report "not valid" from the count, replacing the separate `check_validity` pass. The finishing sequence becomes shared too: sample the load after, judge, report a slowdown. `judge_run` will probably need to take the `Shape` and the load bundle instead of five loose arguments, and `fit_pace`/`segments` read work from the `Shape` rather than a `KnownWork`.

The single run's state still has to live somewhere file-wide. `checkpoint_ends_run` is called from the timed search loop with only limits, count and candidate, and changing that signature would touch the loop. So I keep a file-local `SingleRun` in an anonymous namespace, reset in `begin_single_run`, and read it out in `single_run_result`. `run_single` wraps those two around `search_primes` and returns the result by value, so nothing outside reads the global any more.

Edge cases come next. The end reason defaults to CANDIDATE_LIMIT, so a search that stops without a final report or an Esc is labelled that way. Esc sets ESC. Only the last report sets COMPLETED, inside `end_run`. When the run did not complete, the elapsed time comes from the clock, not from `report_elapsed`. Stored primes stay bounded by `MAX_REPORTS`. `thread_result` fills `elapsed_ms` only for a finished thread. It gives steady times only when the verdict has a known fit at that index, then the verdict's fits are cleared so the result does not carry them twice. An Esc before the run properly starts gets `ended_in_first_phase`: an ESC result with the thread count and at least one empty per-thread slot.

Other code needs changes as well. The rate run's worker and follower have to move to `progress.record`. `follow` returns `RunResult::End` and accumulates `wrong`. Callers of the old `note_run_start`, `run_single_search` and `conclude_run`, and readers of `run_record`, all still need a look, and `record.h` probably goes away.

A test should pin down four things. A completed single run yields COMPLETED with `elapsed_ms` equal to the reported time and per-thread primes equal to the report lines. An Esc mid-run yields ESC with clock-based elapsed time. A deliberately wrong prime raises `wrong` and triggers the not-valid report. A run without a fit has no `steady_ms`.